Opening a window that has list boxes is slow. The main window keeps several lists that sit entirely beyond its edges, and Qt still lays them out and shapes every row's text as soon as the window appears. A list filled with a hundred one-line rows, such as a list of poems, also costs several milliseconds when it is filled and when it is first shown. I want list boxes to stop delaying the window's opening. Lists nobody can see should cost nothing until they come into view, and filling a list should be cheap. What the user sees must not change.

Today the Listbox constructor only builds a QListWidget and hands it to MakeControlImpl, which shows it straight away. SetInitialValue clears the widget and then adds each row with its own addItem call, so the view handles one insertion per row. Qt measures every item separately, which means shaping each text. For a list that lies wholly outside the window's content area, all of this work is wasted at opening time. The control implementation now carries a shown_only_where_seen mark, and UpdateShown keeps such a widget hidden from Qt unless its geometry overlaps its parent's rect. UpdateShown also watches the parent's resizes so the list appears once part of it comes into view. So in the constructor I set that mark and call UpdateShown once. ApplyGeometry then keeps the visibility current whenever the list moves.

For filling, I build a QStringList and pass it to addItems in one call, so the view handles a single insertion. I also want setUniformItemSizes, which makes Qt measure only the first row. That is correct only when every row looks the same height and width doesn't matter. That requires no row to contain '\n', and no horizontal scroll bar, because with a scroll bar Qt needs each row's true width. The font is the same for every row of one widget. I must decide this before the items go in. When HasHorizontalScrollbar changes the policy, I have to decide it again against rows_.

A test should check several things. A list placed outside the window is not visible to Qt, and it becomes visible once the window grows over it. Rows containing a newline, or a list with a horizontal scroll bar, keep uniform sizes off. Plain one-line rows with no scroll bar turn them on. Filling the list still gives the same row count and texts.